The Advanced palette page is assembled from two places. The palette panel owns the colour-mode and palette-generation boxes, while the main window builds the palette-selection box in between, with its palette editor, Compare and Revert buttons. The main window also shows or hides that box and repaints the editor itself. This makes the page hard to follow and keeps the main window large. The page should be owned entirely by the palette panel, with no change to what the user sees or how the buttons behave.

Today `LuQt::buildAdvancedPages` creates the `AdvancedPalettePanel` and then fills the page's widget area itself: the panel's `colorModeBox()`, a 6-pixel spacing, the window's own `buildPaletteSelectionBox()`, another 6-pixel spacing, and the panel's `paletteGenerationBox()`. In `updateAdvancedPage`, after `showSettings`, the window hides `paletteSelectionBox_` when the mode is `LuPaletteModeFlexible` and calls `advancedPaletteWidget_->update()`. The Compare button's enabled state is also a window slot, `updateComparePaletteButtonState`. One box and its behaviour are split across two owners.

I will pass the page's `QVBoxLayout` into the panel's constructor. The panel then adds all three boxes in the same order with the same spacing, and builds the selection box itself:
- the `CustomPaletteWidget` is linked to the model;
- Compare shows the palette image while pressed and hides it on release, and is enabled only while `paletteSize() >= 1`;
- Revert starts disabled and follows `paletteCustomized` and `paletteSetFromList`.

The window keeps one hook, handing the editor to `connectPaletteEditor`. That is probably the same wiring the other palette editor gets, but I need to confirm what it connects. I prefer this over having the panel return a box for the window to place, because the window would then still need to know the layout order. The window's `paletteSelectionBox_` and `advancedPaletteWidget_` members and the old slot can go.

The flexible-mode hiding must not be lost. It has to live in the panel's `showSettings`, along with the editor repaint, and I need to check that it does. The two-colours-to-fixed switch stays in the window before `showSettings`.

A test should pin down:
- the box order;
- the object names `palette_selection_box`, `advanced_palette_widget`, `compare_palette_button` and `revert_palette_button`;
- Compare disabled with an empty palette;
- Revert disabled at start;
- the selection box hidden in flexible mode and shown in fixed mode.